The main form's tests leave too much of a job's end unchecked. The failure box, the list of lines, a register status other than OK, a refused open and an interruption during the last line have no case. Ticks and clicks from the outcome's box are checked only for a refused line, not for a time-out or an interruption. The configuration dialog opened during a job, the polling interval after it, and a start-up poll inside a recovered job's box are not pinned either. I want every way a job ends covered the same way, with overlapping tests merged, so a regression in the end-of-job path cannot slip through.

Today the course table in `OgniPercorsoDiUnLavoroFinisceColSuoEsito` checks for one outcome, one close, no command file and no journal. It does not check that `List2` is emptied, or that a box appears for a failure and only then. That is because `Banco` is built without `SHOW_ERRORS`, so no box is shown at all. I'll build every course with `SHOW_ERRORS=1`, require `List2.ListCount()` to be zero, and tie `operatore.messaggi.empty()` to the result being `riuscita`. That one comparison covers both directions: a box for every failure and none for a success.

The table also lacks paths I care about. A register whose status is not OK, with `stato_registratore` set to 3, must still print every line and succeed. I'll fold that into the existing "lines" case rather than add a near-duplicate. A refused open, with `risultato_apertura` set to 3, must give code 3 and the "Errore su OPEN WinEcrCom" text. An interruption that arrives during the send of the last line is still the job's end: all three lines go out, but the outcome is `interrotta`. I trigger it through `guasto` when `membro_invia` runs with two lines already recorded.

Two tests overlap. `TimeoutEInterruzioneChiudonoIlLavoro` covers time-out and interruption, and `ITickNellaCasellaDellEsitoNonToccanoIlLavoroCheFinisce` covers ticks inside the box, but only for a refused line. I'll merge them into one test with three endings: refused line, time-out and interruption. Each runs with `TIMEOUT=0` and `SHOW_ERRORS=1`. Inside the first box, `durante_modale` rewrites Scontr.ECR and fires `Timer3`, `Timer2`, `Command2` and `Timer1`. The test then pins the exact result, the single box message, the exact log line with its date and time, one sent line, one close and the new command file left in place. It keeps the close asked during the register's close through `Command3_Click`, and the idle no-op checks run before the job. With `TIMEOUT=0`, `Timer2` must stay off once the job starts. For the refused line the expected code reads "-7". The journal-decided start-up case still expects 7, so I'll look again at how `riga_rifiutata` maps to a code before settling the text.

In `TickEClicDentroUnaChiamataAlRegistratore` I'll assert that `testi_errore` stays empty. A failed step of an ending job must not offer a retry.

The folder-watch test grows as well. Clicking `Command1` during a job must refuse the dialog with "Stampa in corso. Impossibile aprire pagina di configurazione.", and that must be the only message. The polling-interval check lives today in a separate `ComandoConfigurazione` test elsewhere, which builds a `Banco`. I'll move that check here and drop that test, along with the `banco.h` include it needed. The dialog writes `TIMEOUT=0` and `POLLING_TIME=800`, and `Timer1` must then be enabled at 800. Advancing `orologio` to 60000 before the next job shows that a job without a limit inherits none of the previous job's. The Scontr.ECR written during the dialog must not print, since the watch now follows `cassa 2/Cassa.ECR`.

At start-up, a poll fired from the recovered job's box must start nothing, so `durante_modale` calls `Timer1_Timer` for every case. The "outcome written" case currently reuses the decided journal, which is artificial. I'll stage the real thing instead: a refused line whose journal is captured while its box is up, then written back with Result.TXT removed. `a_meta` first prints a whole job, so the leftover comes after a completed one.